In the demo, the guard's errand can get stuck. Clicking the guard leaves the hero standing instead of walking up to him. If his talk is closed unanswered, or after a revive or a load, he may never speak again. The errand becomes unfinishable. It should always stay completable.

Today the start trigger fires when "IsFlag greet1 1" holds and the hero arrives within 320 of the guard, and it opens "Talk" with him. The guard's errand talk step is gated only on the journal flag. That means his talk id is live all the time. A click on a role with a talk id becomes a talk order, and a talk order only reaches the scripted elder, so the hero just stands there. If the trigger runs once per scene, a talk closed unanswered, a revive or a load leaves the errand open with nothing left to restart it.

I'll give the guard a record-local flag named kDemoGuardTalkFlag ("local1"). At 0 he is waiting, at 1 his talk is opening, and at 2 he has spoken while the hero stays near. The talk step gains "IsFlag local1 1", so the id exists only while the scene opens his talk. The triggers become repeating. One row sets the flag to 1, talks, then sets it to 2. Another resets it to 0 whenever it reads 0 or 2, and a third sets it back to 2 if the hero is still near. That way he greets once per approach rather than every run.

The order of these rows matters, and the reset needs a close look. Tests should pin down three things. A click walks the hero to the guard. The greeting repeats after the hero leaves and comes back. The errand stays completable after an unanswered close.